The source has drifted from one formatting style. Some long calls are wrapped with arguments aligned under the opening parenthesis. Others run past the line limit, or are wrapped differently from file to file. Class braces, braced initialisers and wrapped lambda bodies are also handled inconsistently. I want the whole tree reformatted to the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

In TimedatedClockSetter::adjustBy the code builds the SetTime method call by passing the four QStringLiteral arguments on continuation lines after the opening parenthesis. The finished-handler lambda is indented to line up under connect's parenthesis, and the refused-error message is split across the .arg call with deep alignment. None of this is wrong. It simply does not match what the formatter produces now that it uses a fixed continuation indent instead of alignment after open brackets. The formatter also fills as much of the line as it can before breaking.

I am only reformatting, so the call's arguments stay the same. That covers the relative microsecond offset, the two true flags, interactive authorisation and the 120000 ms timeout, and the kNoBus and kRefused errors keep their text. The safest way to do this is to run the formatter over every source and test file rather than editing by hand. That gives the same style everywhere: fixed-indent wrapping, assignments broken before the equals sign, class braces on the same line, and spaces inside braced lists. I should scan for any odd break the tool makes and check that the formatter configuration is committed so the result is reproducible. No new test is needed. The existing suites, including the platform and app-update tests, should build and pass unchanged, and a second formatter run should produce no further edits.